Several source files in the camera SDK and its helpers no longer match the project's clang-format style. Some statements run past the column limit. Others are wrapped or aligned in ways the formatter would not produce, for example leading `&&`, odd continuation indents, and short argument lists split across lines. This makes diffs noisy and means any formatting check, or a plain reformat, touches unrelated code. I want these files brought in line with the configured formatter so that reformatting is a no-op. Behaviour must stay exactly the same.

Right now the stream code has statements well beyond the column limit, which I take to be probably 120 from where the formatter breaks. Examples are the `ArvCall` lambda that selects the stream channel in `SdkStream::Open`, the `arv_camera_create_stream` call, and the `dynamic_cast` lookup of `kStreamRecoveryEnabled` in `StreamRecoveryEnabled`. The opposite problem also appears. The `std::clamp` in `ApplySocketBuffer` and the `arv_camera_gv_set_stream_options` call are split in places the formatter would not choose, with arguments hanging under an open parenthesis. The same drift shows up in the device code's packet-size negotiation and stream-destination calls, in the GenICam parameter wrappers, in the AVI helper, in the disk writer header, in both DCT block routines, and in a display-window test.

I could raise the column limit or loosen the style options so the existing code passes. That would only make the configuration describe the drift rather than fix it. I could also hand-edit the lines, but that tends to reproduce slightly different choices than the tool makes. The cleaner fix is to run the configured clang-format over the affected files and accept its output. Where a lambda body still does not fit after breaking after the `=` or the open paren, the formatter moves the body into braces on its own line. That form is fine. Constructor initializers go one per line, and `&&` moves to the end of the line.

The only real edge case is making sure nothing semantic moves. The comment inside `Open` about another camera's packets has to stay above `PacketSocketWanted()`. The ternaries choosing `ARV_GV_STREAM_OPTION_NONE` versus `ARV_GV_STREAM_OPTION_PACKET_SOCKET_DISABLED`, and the guard on `owner != nullptr`, must stay unchanged token for token. The `kPercentAbove90` table realignment changes whitespace only, not the values. I still need to check that no other file in the tree was skipped, so I'll run the formatter across the whole source set rather than only these files.

No new test is needed. The existing suite should pass unchanged, including the display-window test whose indentation shifts. What should hold afterwards is that running clang-format in dry-run mode with errors enabled reports nothing. If the project has a format check in its build or CI, that check is what pins this down.